Checking a pattern file before a run reads up to 8 MiB of it into one string and looks at it there, line by line. The reading that follows reads the same file again, so a large pattern file is held whole a second time. That copy can be about a quarter of the run's memory. I want the file checked without ever holding it whole, and with exactly the same findings as today: empty, UTF-16, line feeds alone, header, sample count, and every mistake with its line number. The 8 MiB cap stays.

Today `look_at_file` stats the path and gives up on anything that is not a regular file. For a regular file it opens an `ifstream`, sizes a string to the smaller of `st_size` and `most_bytes_looked_at`, reads into it, trims to `gcount()`, and hands the whole string to `look_at_bytes`. That function then works on the complete text. It decides `empty` and `utf16` from the whole string, sets `line_feeds_alone` by searching all of it for '\n' and '\r', and feeds each line to `LineLooker`. The memory cost comes from that one string, which can be as large as the cap.

The fix is to read in fixed pieces of 64 KiB and keep one small state object across them. Calling the existing `look_at_bytes` on each piece does not work, because lines cross piece ends and the per-file flags would be decided per piece. So I keep the line-splitting inside an object that carries the unfinished tail of the previous piece. When the next line feed arrives, it joins the tail to the new text. When no tail is pending, it passes the slice straight to `LineLooker` without copying. The two flags for '\n' and '\r' are gathered across pieces, and `line_feeds_alone` is set only at finish. At finish, a last line without a line feed is also looked at. `look_at_bytes` becomes one `add` plus `finish`, so the in-memory path and the file path share one implementation and cannot drift apart.

UTF-16 detection needs care. `looks_utf16` was given the whole file's bytes, and now it only sees the first piece. That is fine only if the first piece is never short except at end of file. A bare `read` can return fewer bytes than asked, so I loop until the buffer is full, the file ends, or an error occurs, retrying on EINTR. The first piece then holds the first 64 KiB, or the whole file if it is smaller, which covers whatever prefix `looks_utf16` inspects. I use POSIX `open`/`read` rather than `ifstream` because the code already uses `stat`, and because it gives direct control over short reads and errors. The main loop also stops when a piece comes back short, since a short piece now means end of file.

Several edge cases need to hold. An empty file makes one `add` with an empty view, so `empty` is still set. A carriage return at the end of one piece with its line feed in the next stays part of the carried line, just as it was part of the line before. A line feed as a piece's last byte leaves an empty tail and nothing pending. The cap still applies, because each read asks for at most what remains under `most_bytes_looked_at`. A read error partway through returns the early `look`, as a failed open does now. The descriptor has to be closed on every exit path.

Memory now stays at one piece plus the longest unfinished line. A single enormous line could still grow toward the cap, but the cap bounds it.

The test should build files whose telling lines sit right at the 64 KiB and 128 KiB boundaries, shifted a few bytes at a time. Those lines are a decimal comma, a NaN level, whitespace columns and a too-large level. The files should use CRLF endings, so that some CR/LF pairs split across pieces, and end with a line that has no line feed. Each file is written out, and `look_at_file` is compared field by field with `look_at_bytes` on the same bytes. It should also assert that the interesting lines were actually found, so the comparison is not trivially equal.